The phone backup reader refuses encrypted iPhone backups. It only says that the backup is encrypted, so a user whose backup has a password cannot see their Messages, WhatsApp conversations or camera-roll files at all. Encrypted backups are common, because iTunes and Finder push users toward them. We want the reader to open an encrypted backup once its keys have been unlocked from the user's password. It should still write nothing into the backup. Unencrypted backups must keep working exactly as they do now. A damaged or undecryptable part should be reported as such.

Right now iOSBackupSQLiteReader holds no state, and all its helpers are free functions in the anonymous namespace of the implementation. manifestSaysEncrypted reads Manifest.plist through a local readPlistFile. refuseEncrypted throws backupEncrypted whenever the manifest says encrypted. openManifest opens Manifest.db read-only, and the lookup statement fetches only fileID. That works because an unencrypted backup's files sit on disk as plain SQLite. In an encrypted backup, though, both Manifest.db and every database it points to are ciphertext. Each file is wrapped with its own key, which is stored in the Files row's `file` blob. So the reader needs two things: the unlocked keys, and that per-file blob.

I'll give the reader the keys as state. The alternative is threading a key argument through every public call. That would spread into every caller and make the unencrypted path noisier. A default constructor keeps today's behaviour. An explicit constructor takes a shared_ptr to const iOSBackupKeys, so copies of the reader share one immutable key set and any thread can still use it. Once the keys live on the instance, the helpers can no longer be free functions. readsEncrypted, openManifest, lookUp, locate, openPhoneDatabase and readMessageRows become private const members. Their signatures use iOSBackupDatabase and iOSBackupRows::MessageRow, so those headers move into the class header. isEncrypted becomes a public static so callers can decide whether to ask for a password before building the keys. The plist reading it relies on probably belongs in iOSBackupPlist as readFile.

For decryption I'll decrypt into memory through iOSBackupDatabase::openTransformed, with iOSBackupCrypto::decryptInPlace doing the work. The other option would be to decrypt into a temporary file and open that. But that leaves plaintext on disk, and the in-memory route keeps the promise that nothing is ever written. The manifest uses the manifest key. Each phone database uses the key from its FileRecord's wrapped encryptionKey, so the lookup statement must also select `file`. For unencrypted backups that field stays empty.

There are several edge cases. An encrypted backup with no keys still throws backupEncrypted. A backup that is not encrypted reads as before even when keys are supplied. A missing Manifest.db is still databaseMissing, and I check that it is a regular file before decrypting. Bytes that do not turn into SQLite become the new backupDamaged, naming the part. MobileCoreError gains backupDamaged and wrongPassword, and the payload comment needs updating. Whoever unlocks the keybag probably raises wrongPassword. The class comment has to stop saying the reader is unencrypted-only and stateless.

The tests should cover these cases. An unencrypted fixture gives identical results with either constructor. An encrypted fixture without keys yields backupEncrypted, and with keys it yields the same threads as its plain twin. A corrupted Manifest.db yields backupDamaged("Manifest.db"). No file in the backup folder is modified after a read.